When a table is read from the device on the 102 settings page, the values it writes into the grid cannot be undone like ordinary edits. The window's undo history should treat each read as one step, labelled "Чтение из ККТ", so a single undo restores the grid to how it was before the read.

Today TFrameSet102::RunShowingTab calls RunTable directly. RunTable fills grid(tab.kind) for the range from range.from to range.to, and that happens outside any history record. The window is moving to one shared edit history: every TStringGrid gets it through setEdits, config loads and scanner writes are recorded, and the GSM page wraps RunGsm the same way. A device read on this page would then be the one grid change that undo cannot reach, or it would leave the history out of step with the cells.

So I wrap the RunTable call in tab.view->record under the label "Чтение из ККТ". Because the lambda runs inside record, result has to be default-constructed first and assigned by reference inside it. The later code, hidePanel.dismiss and m_runPanel->finish, stays outside record and runs in the same order as now. I also need the StringGrid include to get record.

Edge cases: a read stopped partway or one that fails should still come out as a single step that undoes whatever cells it did change. If nothing changed, it probably should not add an entry; how record handles that still needs a look. Undo itself is already held off while m_session is busy. A test should run a read, undo once, and check that the grid is back to its state before the read.